Deleting a parent row that still has related rows is refused, but the refusal does not hold. When the same DELETE is issued a second time, for example `DELETE FROM Table3 WHERE id = 11` where that relationship cascades updates only, the row is apparently still treated as one being removed by the earlier, refused attempt. The same statement should be refused with the same "has children" message every time it is tried, so that a refused change leaves nothing behind.

The relationship rules probably record which rows are being removed, so that a cascade does not trip over its own parent. On the refusal path that record apparently survives. The next attempt on the same row then finds it already counted as going away and does not refuse. I want the refusal to leave no state behind, so the mark is undone whether the check passes or throws. The test pins this down by issuing the same DELETE on Table3 twice and expecting hasChildren both times, followed by the existing refused UPDATE on Table2.

While I am in the relationship code, I am also pulling the lookup of the other table into one place. That covers resolving the related table, finding its logical index and state, checking the column count and encoding the key, and it raises the "names a table or index that does not exist" error there. Separately, RowStore and IndexSet each take the same five references and keep six members, with the format derived from the header inside. I am bundling file, header, format, space, name and definition into one plain struct, and the Table now passes its own format. This changes the constructor signatures, so the depth-limit cascade test, which builds an IndexSet by hand, must pass that struct with db->format().